Tests that type text into boxes cannot feed in characters beyond the Basic Multilingual Plane, such as emoji. Each UTF-16 unit goes out as its own key press, so a surrogate pair arrives as two broken halves. The tests need a shared helper that types any text the way a keyboard does, so that password, URL and user-name boxes can be checked with text of any script.

Today the dialog tests have their own `type`, which loops over `QChar`s and sends one `Key_unknown` click per UTF-16 unit. For U+1F3AE that sends a lone high surrogate, then a lone low one, which no real keyboard would do. The detail-view test, for its part, builds raw `QKeyEvent`s by hand. I want one helper in the shared test header, beside `clickCheckBox` and `whenModalOpens`. It walks `toUcs4()` and sends each code point as one key click carrying that character as its text.

A combining mark such as U+0301 still goes out as its own key. That matches how people type, and the tests expect "e\u0301" to survive as two code points. The dialog's `type` becomes a thin wrapper over the helper, and the detail-view test calls it directly. The tests should pin down that an emoji arrives whole and counts toward the 255 limit together with the other characters.